The location-file reader checks record counts in more than one place, and the copies drift apart. The ship-group and asteroid-field readers each carry their own negative and over-limit checks. The over-limit message hardcodes "1024" instead of reporting the real limit. The section loaders also repeat the "file ends inside the …" end-of-file handling by hand. I want one consistent set of count diagnostics whose wording always matches the actual cap, with the same behaviour: negatives rejected, oversized counts cut. End-of-file reports should read the same in every section.

Right now `ReadShipGroup` and `ReadAsteroidField` each parse the count with `IntValue` and then run two near-identical blocks. A negative count reports "negative number of ships" or "…asteroids" and clears `ok`. A count above `kLocMaxCount` reports "more … than a world holds, cut to 1024" and clamps. The literal 1024 is a problem: it lives in the text while the clamp uses the constant, so changing the constant would make the message lie. I'll move both checks into one private member on `CLocationFile`. It takes a pointer to the count and a plural noun, and returns false after reporting when the count is negative. When the count is over the limit it reports, clamps, and returns true. The message is formatted with `std::snprintf` using the constant, so the number can't drift. Each caller becomes `ok = ok && check(...)`. That keeps the old rule that the count is only judged when everything before it parsed. For asteroid fields, the radius check still runs after it, gated on `ok` as before. The 96-byte buffer is plenty for these nouns.

The loaders in the other file each do `NextLine()` plus a hand-written "file ends inside the …" report. `ReadLineIn` already produces exactly that message and returns `LOC_READ_EOF`, but it is private. I'll make it public, document it in the header, and use it in the object, light, static-object, order, ship-group and asteroid-field loops.

Tests should cover four cases. A negative count is reported and the record is rejected. An oversized count is clamped to `kLocMaxCount`, and the message names that value. A count exactly at the limit passes without a report. A truncated file yields "file ends inside the <section>" once per affected section.